Word 2003 XML documents (the single-file WordprocessingML format whose root is w:wordDocument) cannot be opened today. The body reader accepts only a w:document root, so these files are rejected as the wrong format. Their text is also wrapped in section elements the reader does not descend into. They use older spellings for links and cell merges, and they carry their styles inline rather than in a separate part. Users with archives of such files should be able to open them and see the paragraphs, tables, links, merged cells and styling that Word would show.

The body reader's readDocument expects the first start element to be w:document and returns a failure otherwise. It then walks the root's children, reads w:body through readBlocks and skips everything else. Word 2003 XML differs in a handful of specific ways. The root is w:wordDocument. The styles sit inline as a w:styles child of the root, before the body. Block content inside the body is wrapped in wx:sect and wx:sub-section from the auxHint namespace. Hyperlinks are w:hlink, and the cell merge markers are spelled in lower case, vmerge and hmerge. Most of the rest of the vocabulary matches the later WordprocessingML closely enough to reuse.

The namespace question is already being settled in the shared property code. The 2003 wordml namespace is registered as a third Word namespace, so isWordElement and the attribute helpers treat w: elements from that namespace the same as Transitional or Strict ones. That lets me keep one reader instead of writing a parallel one for 2003. A separate reader would duplicate almost all of the paragraph, run and table handling for a few element names. Here I only need to accept the differences where they occur.

For the root, I accept either document or wordDocument in the initial check. In the child loop, I hand a w:styles element to m_styles.readStyles on the same XmlReader. This fills the DocxStyles the reader was constructed with, so styles defined before the body can apply to it. With a normal .docx, w:styles never appears under w:document, so this branch does nothing there. The sections are structural wrappers with no formatting of their own that the reader uses. I give them the same treatment as customXml, ins and moveTo in readBlock and recurse into readBlocks at the same table nesting. A small isSection helper checks the auxHint namespace explicitly, because those elements are not in a Word namespace and isWordElement would not match them. It accepts both sect and sub-section, since sub-sections nest inside sections.

In readParagraphContent, hlink joins hyperlink in the list of containers whose runs are read as paragraph content. In readCellProperties, vmerge and hmerge map to the same handling as vMerge and hMerge. A missing value still means continue, and "restart" still starts a new merge. Element names are compared exactly, so the lower-case spellings have to be listed separately.

Detecting the format happens elsewhere. A new Word XML reader probably looks at the root element and routes 2003 documents here with a fresh DocxStyles, and sends flat OPC to the package path. The loader's sniffing also needs to recognise the format by its first bytes. I should update the read() comment in the header to name both roots and declare isSection there.

Tests should pin several cases. A minimal w:wordDocument with text inside nested wx:sect and wx:sub-section should load with its paragraphs. A style defined in inline w:styles should affect a paragraph that uses it. A w:hlink's run text should appear in the paragraph. A table whose cells use vmerge with "restart" and without a value, and hmerge, should come out with the expected merge state. A root that is neither document nor wordDocument should still fail, and ordinary .docx bodies should load exactly as before.